Outcomes from the publishing stage and album-art facts end up in the play history under the wrong song. The history feed only remembers the play of the run currently going. Once a newer song starts its own run while an older run's stage is still working, late reports from the older stage land on the newer play, or are dropped. Each stage outcome and each set of album facts should be credited to the play its own run published, however runs overlap. Reports for custom-text runs, or for plays long gone from the history, should still be ignored.

Today `runPublishes` clears `m_runPlay`. If `followLog` reports a play, it sets `m_runPlay` to the newest play's id. `stageOutcome` and `albumFacts` then use whatever `m_runPlay` holds when they are called. That works only while a run and its stage run strictly one after the other. The runner is moving the stages onto a timer, and it lets the scheduler start a fresh run before the earlier run's stage has finished. So by the time an old stage reports, `m_runPlay` already points at the next song, or has been reset by a custom-text run.

The runner will number its runs and pass the number to `beforeServers` and, through the stage, to `onOutcome` and `onAlbumFacts`. I'll make `runPublishes`, `stageOutcome` and `albumFacts` take that number. Each `Play` will keep a set of the run numbers that published it, and a small `ofRun` helper will find the play whose set contains a given run. I could keep a single "current run" alongside `m_runPlay` and ignore reports from any other run. That would simply throw away genuine outcomes of the older song, which is what I want to keep. A separate run-to-play map would duplicate the pruning that `m_plays` already does. With the runs stored on the play, they disappear when the play leaves the deque, and lookups for them fail quietly.

Edge cases: a custom text still ends the play and records no run, so its outcomes find nothing, as before. When `followLog` says no play is playing, the run isn't recorded either. The same song may be published by several runs in a row. All of them belong to one play, so I cap the set at `kMostPlays`, the bound already used for plays. Run numbers only grow, so erasing from the front of the ordered set drops the oldest. Only recent runs can still have a stage in flight. `std::set::contains` needs C++20, which I'll need to check the build targets. The header needs `<cstdint>`, and `WindowParts` must forward the run number through each callback.

A test should start run 1 for song A and then run 2 for song B. It should deliver run 1's stage outcome and album facts, and check that they go to A's play id. It should also check that reports for a custom-text run or an unknown run change nothing, and that repeated runs of one song all reach the same play.